"Tabelle drucken" opens the table window but does not ask for a printer. The user has to start printing again from inside the table. The menu item should open the table and then bring up the print dialog over it, since the dialog belongs to the table it prints.

Right now "&Tabelle drucken" only opens the table window, the same way "&aktuelle anzeigen" does. The main window arms tableShowTimer and the window appears, but nothing asks for a printer afterwards. If I called printTable directly before the window is shown, the print dialog would open with no table on screen. So TableWindow needs a one-shot request: a public printWhenShown() that sets the private flag printWhenShown_, plus an override of showEvent. After QDialog::showEvent runs, the override clears the flag and posts printTable with QTimer::singleShot(0). The zero-delay post lets the window reach the screen before the modal dialog takes over. Clearing the flag first means later showings do not print again.

The main window's print action probably also has to call printWhenShown() before the window is shown. I still need to check that. The test triggers printTableAction and queues a dialog answer that checks no answer is still pending, so the print answer has already been used. It then queues a rejected print and calls showPreparedTable. The test should confirm that the table dialog comes up before any print dialog, and that both queued answers are used up.